The database manager dialog keeps its own copy of the window-placement logic: it reads the form's size, position and maximized flag from the settings file in twips, clamps them against the primary screen, tracks the window on every move and resize, and writes the values back. Other dialogs do the same thing in slightly different ways, so placement behaves inconsistently between windows. Its other numeric settings are also taken at any value, so a negative or huge entry gets through. The manager should place, restore and save its window the same way the other dialogs do, and should refuse out-of-range numbers.

Today `LoadManagerSettings` takes the primary screen's full geometry, converts it to twips with `DialogTwipsPerPixel`, and reads "Form Maximized" with a fallback of 1. It then reads "Form Width", "Form Height", "Form Left" and "Form Top", clamps each by hand against the screen and a 1800-twip margin, stores the result in `WindowBounds`, and calls `setGeometry` and `KeepOnScreen`. `RememberBounds` runs from `resizeEvent` and `moveEvent` and refreshes `WindowBounds` unless the window is maximized, minimized or full screen. `SaveManagerSettings` writes those four numbers plus `isMaximized()`. The project inventory, group browser and building-block editor each carry a near copy of this, and they already differ: some use `availableGeometry`, some use `geometry`, and the minimum sizes differ.

I want all of them to go through the shared placement helpers. `ReadWindowPlaceOnScreen(kSection, 0.75, 0.75, true)` replaces the read-and-clamp block, and `WriteWindowPlace(kSection, ShownPlace(*this))` replaces the five writes. The manager defaulted to maximized, unlike the others, which default to 0. I am passing `true` as the last argument, which I believe keeps that default, but I need to confirm that against the helper's signature. With the helpers in place, `RememberBounds`, the `moveEvent` override and the `WindowBounds` member can go, and the header declarations have to go with them. I am relying on `ShownPlace` to report the normal geometry even while the window is maximized; that is what `RememberBounds` achieved by skipping updates.

One point needs care. The manager must not be maximized while it loads, because `FormReady` is turned off around the geometry change and the panels are arranged later. So I place it with `{place.Pixels, false}` and keep the maximized flag in `FormMaximized`. I still need to check that the end of Setup actually maximizes from that flag. The building-block editor follows the same deferred pattern through `m_maximized`.

The other half of the task is bounds. `ReadNumber` currently calls `ReadSettingWhole` with no limits. I am adding a `most` parameter that defaults to 32767 and passing 0 as the lower limit, so a refused value falls back and gets logged. "Search Visible" gets a limit of 1, because it is a flag. The divider settings keep the default limit. Their fallbacks are still derived from `ScreenPixels()`, so that helper stays in this file, and a comment notes that they are fitted to the window later. The group browser's divider limit also drops from 100000 to 32767, which keeps the limits consistent across dialogs.

There are edge cases to watch. A stored width larger than the screen, or a position far off-screen, should still be pulled back, now by the shared helper rather than the hand clamps. A negative divider or a "Search Visible" of 5 must give the fallback and not be stored as is. Old settings files keep the same key names for "Form Maximized" and the rest, I expect, since the helper reads the same section. I need to check that it reads the same "Form …" keys in twips.

A test should pin several things down. It should write out-of-range width, left and divider values and check that the window lands on screen and the divider falls back. It should check that "Search Visible" outside 0..1 is treated as 0. It should save while the window is maximized and reload, checking that the normal bounds come back and the window is maximized only after Setup. Finally, it should check that an empty section opens the manager maximized.